At start-up the application never prepares the plunge basin and riprap basin windows. The plunge basin table is not loaded, neither window is initialized, and starting a new project (reset) does not clear them. Opening either window after launch or after a reset can therefore show stale or missing data, and their project-file sections are not handled. Start-up should load and initialize both windows in their proper place in the loading sequence, and reset should clear them along with the other input windows.

Today the loading steps in LoadingSteps run the tapered inlet, drop inlet and scour hole initialization, then the brink-depth curves and Hec14 tables. The comments there already mention "plunge basin table; scour hole and plunge basin windows" and "the riprap basin window", but there are no steps for them. ClearSteps stops at ScourHoleWiring::Clear, and ProjectSections registers no plunge basin or riprap sections. LoadedWindows has no slot for either window, so nothing owns them at start-up.

I'll add plungeBasin and riprapBasin pointers to LoadedWindows and bring in a PlungeBasinWiring alongside the existing RiprapBasinWiring. The basin table step goes before ScourHoleWiring::Initialize and the plunge basin window right after it, matching the comment. The riprap window's Initialize follows InitializeHec14Tables, because it probably depends on those tables. Both Clear steps go at the end of ClearSteps, and both sections go into ProjectSections. I'm keeping this inside the existing step-list mechanism and not special-casing the windows elsewhere, because the order of steps is what the start-up tests observe. Both windows probably reuse the shared culvert input frame that FrmGenDesign now draws on through CulvertInputs, so their Initialize needs the culvert-type catalogue to be loaded already. Its position late in the sequence covers that.

The start-up test should pin the exact order. "modPlungeBasin.InitializeBasinTable" comes before "frmScourHoleDesign.Initialize", then "frmNEPlungeBasin.Initialize", and "frmHec14RipRap.Initialize" comes after "modHec14Riprap.InitializeHec14Tables". "frmNEPlungeBasin.ClearAllData" and "frmHec14RipRap.ClearAllData" are appended to the clear sequence. The reset test needs the same two clears at the end.